The choose-file page tests carry their own helper that simulates a user typing a path into the "File :" box and pressing Return. It activates the wizard, focuses the recent-files combo, selects its text, types the keys and sends Return to the default button. This simulation is useful beyond this one test file: other wizard pages with a path box need the same user-faithful typing. Move that behaviour somewhere shared so every remote wizard test can type a path and press Return the same way, without copying the code.

Today the fixture has a static TypeAndReturn(wizard, path). It makes the wizard the active window and gives the CChooseFile recent combo focus. It asserts that focus landed on the combo or its line edit, then selects all and sends the path with QTest::keyClicks. It processes posted events so the wizard's buttons update, and finally clicks Return on the focused widget so the default button fires. Nothing in it is specific to this test besides the page it reaches into. Another page with an editable path combo would need an identical copy. I'd rather not keep parallel versions that could drift apart on subtle points like the processEvents between typing and Return.

So I'm moving it to a shared test header under tests/remote, probably named TypedPath.h, as a free function in the test namespace. It takes the wizard and the page explicitly, so the caller says which page's box to type into: test::TypePathAndReturn(*wizard, wizard->GetChooseFile(), c.path). Passing the page keeps the helper from hard-coding GetChooseFile. I still need to check how the helper locates the combo on a generic page, perhaps through a templated page type or a control id argument. It must keep the focus assertion, since a failure there means Return would not reach the default button and the test would prove nothing. The plain Type helper, which only calls setEditText, stays here because it is page-specific and does no key simulation.

With the body gone, this file no longer needs QApplication, QLineEdit or QTest, so those includes go and the new header comes in. The existing ATypedPathLoadsAsAPickedOne... test must behave exactly as before. It checks the active state and wizard buttons after Return, which pins down that the shared helper still delivers Return to the default button.